The separator fuzzer checks that the full separator test and its shortcut for lines without line ends agree. It does not check the variant that receives the line's first colon already found, as the scanner does for whole lines in its chunk. That variant could drift from the full test, and no check would catch it.

The fuzz target takes arbitrary bytes. It judges them with the full separator test, which reads only up to the first NUL, CR or LF. It also checks that the no-line-end shortcut gives the same verdict when the line has no CR or LF. The scanner can now search a separator line for its end and its first colon in one pass, then call isSeparatorWithColonAt with that position. The judge inside uses the known colon unless it has to look from a point past it, so a wrong position or a slip in that shortcut would change verdicts without anyone noticing.

I add a third agreement check. It applies only when `stop` is npos, meaning there is no NUL, CR or LF, so the whole line is the judged text. The colon I pass is std::min(line.find(':'), line.size()), so "no colon" becomes the size and matches the contract "its size when it has none". That needs <algorithm>. I also extend the header comment to mention this check.